Several commands read an object's stored attributes: revision, external ID and, in one case, name and key type. Each of them repeats the same three-step sequence: get the unique key, get the infos iterator, take the first attribute set. The copies are identical. A fix or a change in how stored values are read must be made in every command, and they can drift apart. I want one shared way to read the saved attribute values, with unchanged behaviour in each command.

At present GetLastVersionCmd::Activate declares a CATAdpPLMComponentUniqueKey, a CATAdpPLMComponentInfosIter and a CATIType_var it never otherwise uses. It calls CATAdpPLMQueryServices::GetUniqueKey, then key.MoreInformation, then infos.NextAttributeSet, and hits ZEL_FAILURE_POINT if any of them fails. ZELOpenInPdmCmd, ZELTransferStructureCmd and ReadStoredKey do the same thing. I'll move this into a ZELUtil static, GetStoredAttributes. It takes the identificator and fills the attribute set. It also takes an optional CATIType_var out-pointer, because ZELTransferStructureCmd still needs the key's type. It returns E_FAIL and hits the failure point itself, so callers can just test SUCCEEDED. In this command the old final else becomes an else-if on that success, and the failure path still ends in ZEL_FAILURE_POINT, now from inside the helper. The three CATAdp includes move out of the commands into ZELUtil.cpp. The header needs CATAdpPLMAttributeSet.h and CATIAdpPLMIdentificator.h.

Some edge cases need care. A null identificator should fail cleanly, so the helper checks iId first. An object that has never been saved has no stored key, which is also E_FAIL. The type output is written only on success, so callers' defaults stay as they were. ReadStoredKey passes id.get(), so the raw-pointer parameter fits every caller; that should still get a check. A test should pin down that for a saved object the revision and PLM_ExternalID values are the stored ones, not pending session edits. It should also check that a never-saved object ends in the failure path without reading attributes.